When a back-end plays a character ahead of time, the elements that follow still open wave-out themselves, muted, just to confirm the forecast. The default forecast also claims success for an empty tone list. A forecast that is taken should cover the whole character with no further per-element calls, and the default should decline it.

Today the base waveOutForecast returns tones.empty(). An empty forecast therefore counts as taken even though nothing plays, and the comment tells back-ends that the next tones.size() openings come muted and only confirm the forecast. The stream side carries the same contract through pcmOpen's muted flag and a forecast comment about muted openings and skipped square-wave calls. I want a single rule instead: a taken forecast plays the character whole, and its elements make no calls of their own. Counting openings to mute them is fragile if a tone is dropped or split. It also lets the forecast and the per-element path drift apart.

So the default becomes a plain false, with tones marked unused, and the comment states the new contract. pcmOpen loses its muted parameter. The stream gains nextCharacterAtNs so the keying clock waits for a pushed-back character rather than relying on confirmations. I still need to check every caller that passed muted, and every back-end that overrides waveOutForecast, against the new meaning. Tests should pin down that the default returns false, including for an empty list, and that after a true answer no per-element wave-out calls occur for that character.